The merge-engine header mixes two jobs. It declares the merge itself, and it also holds all the sheet geometry: the A4 size, margin and gap constants, the list of supported layouts, and the grid, cell-size and cell-rectangle helpers. Code that only needs to know where a cell sits on a sheet has to pull in the whole merge interface. The geometry should live on its own, with its own tests, so it can be read and reused apart from merging. Callers of the merge engine should see no change.

Right now this header starts with the unit conventions (PDF points, top-left origin, y down). It then gives A4_W, A4_H, SHEET_MARGIN, SHEET_GAP and SUPPORTED_NUP, the Grid, CellSize and Rect structs, and get_grid, cell_size and cell_rect. Only after all that come PageItem and the merge entry points. The geometry is pure arithmetic with no MuPDF in it, yet it sits in a file whose comment says everything runs on the MuPDF thread. I want to move all of it into pdf/geometry.hpp. The unit and origin notes go with it, since they describe rectangles. This header keeps only the path-encoding and threading notes.

I could have this header stop exposing the geometry and make each caller include the new header directly. That would force edits in places that today reach Rect or SUPPORTED_NUP through this header, and I have not checked every one of them yet. Including pdf/geometry.hpp from here keeps those callers compiling and costs nothing. It also means <array> is no longer needed here, because SUPPORTED_NUP moves out.

The SheetGeometry test in the merge test file should move to a test for the geometry module, keeping the same expectations. That covers the cell rectangles for 4, 6 and 9 up, the fallback to 1x1 for 0, 1, 2 and 5, the exact width and height, the outer edges at sheet size minus the margin, and the InvalidValue throws for index 4 of nup 4 and index -1 of nup 9. The fmt4 helper that stays in the merge test can use pdf::format_number instead of snprintf. The implementations probably need moving to a matching source file, and the build list will need a look.